Several dispatcher tests build a CommandCall by positional brace initialisation, passing a name and a parsed argument tree in member order. This ties the tests to the exact layout of CommandCall: reordering its members, adding one, or giving it a constructor breaks them or quietly changes what they build. One test also builds an empty-argument call in a different style from the rest. The tests should build calls in a single consistent way that sets the name and arguments explicitly, does not depend on member order, and reads the same whether or not a call has arguments.

Today the tests in the Dispatcher fixture build calls inline. AsynchronousCallsCanAnswerInReverseOrder, ManyLongAsynchronousCommandsDoNotDelayAShortOne and SynchronousCommandsAnswerInCallOrderOffTheMainThread write CommandCall{"name", tree(...)}. CallsArrivingDuringASynchronousCommandWaitForIt does the same for the outer call and passes nlohmann::json::object() directly for the nested get_version call. Every one of these relies on CommandCall being an aggregate whose first member is the name and whose second is the args. If CommandCall changes shape, which probably happens alongside this work in another file, these initialisers stop compiling or silently fill the wrong member.

I want one small helper in the test file, next to tree() and call(). It default-constructs a CommandCall, assigns c.name and c.args by member name, and returns it. The args parameter defaults to "{}", matching call(), so the nested get_version call simply passes the name. It routes through tree(), which already falls back to an empty object when parsing fails, so the empty case ends up with the same empty object the nested call passes today. Naming the members is the point: designated initialisers would also name them, but they still need an aggregate and still break if a constructor appears. Assignment only needs a default constructor and accessible name and args members, which I will have to confirm on the real type.

The name is taken by value and moved in, and the args stay a const std::string reference, because callers pass both literals and calls[i].first and calls[i].second from a table. The helper must avoid clashing with the existing call() helper and with testing::call_command. Because it returns a CommandCall by value, it works as the temporary argument to dispatch in the loops and also as the initialiser for named locals like first, second, nested and outer.

No test behaviour should change. The order, threading and timing assertions stay as they are, and these tests still pin down reverse-order async answers, short calls not being delayed by long ones, in-order synchronous answers off the main thread, and nested calls waiting for the running synchronous body. If any test changes outcome after this, the helper is building a different call than before.